When a Bayer8 frame is white balanced and then demosaiced with the edge demosaic, the transform path either rewrites the caller's writable source in place or copies a read-only one first. That changes the caller's buffer and costs an extra pass and a full-frame copy. The edge demosaic should instead apply the gains while it reads the lines. The source must stay untouched and no copy should be taken. The output must match balance-then-demosaic byte for byte, including with the colour matrix, green smoothing and sliced multithreaded runs. The matrix demosaic keeps its present behaviour.

Today the Bayer8 path handles white balance as a separate step before demosaicing. A writable source is balanced in place and a read-only source is balanced on a copy. The existing test checks exactly this without caring which demosaic is chosen. Gains whose gain bytes all come out at 64 (1.0) are skipped, so a read-only source is then read where it is. The run_frame return value is probably nonzero whenever a copy was taken, since the tests compare it against zero to mean "copied".

The cost is the problem. For the edge demosaic, balancing means a full extra pass over the frame and, for read-only frames, a full-size allocation and copy. For writable frames it also quietly changes the caller's samples. The edge kernels already read each source line and its neighbours, so they can multiply each sample by its colour's gain byte as they read. The formula is min(255, (sample * gain) >> 6), which is what the white-balance kernels do in place. The frame is then read once and never written.

I considered keeping the pre-pass and only copying per slice. That still writes a balanced copy and reads it back. Balancing a read-only frame in place is not allowed at all. Folding the gains into the kernel options, as four gain bytes plus an enable flag, avoids both. I leave the matrix demosaic on the old route because it is a different kernel, and this change does not need to touch it.

The edge cases need care. Slices read the line just above and below themselves, so each slice has to balance those lines too rather than relying on a neighbour. Gains that clip at 255 and gains of 0 must give the same bytes as the in-place kernel. Lines wider than the kernels' stack buffers for balanced lines need heap memory. Neutral gain bytes should still produce the unbalanced result. Every SIMD variant (portable, SSE4.1, AVX2, the AVX library build) needs its own kernel-level check against "portable balance on a copy, then the kernel without white balance". The transform path itself must pass the gain bytes to the kernel and skip the pre-pass and copy when the edge demosaic is used.

In this test file I turn the in-place-or-copy test into a table over read_only and prefer_matrix_demosaic. The edge rows expect no copy and an unchanged source. The matrix rows expect an in-place change when writable and a copy when read-only. All rows expect a flat grey output.

The neutral-gains test becomes a table too. Its expected image is now built per row with the same demosaic choice, and each row records whether a copy is taken and whether the output equals the unbalanced one. A gain of 1.02 copies for the matrix demosaic but not for the edge demosaic, and its output differs from the neutral one on both. The source must always stay unchanged.

Finally I add a test that pins byte equality. It balances a copy of the source with apply_whitebalance on a manual state, demosaics that copy, and compares the result with folded white balance. It uses unequal gains, both BA81 and GRBG orders, and 64×256 frames so the frame is split into slices on the pool. The colour matrix and sensor_fix are on. It checks both writable and read-only sources, expects run_frame to return 0, and expects the source untouched.